A drop of a list's selected items and a drop of anything else (a tree folder, files from the desktop) are copied by different code, and the Download and Upload commands presumably take yet another route. I want every copy between the panes to go one way: planned, run step by step under the status window, and followed by a pane refresh even when it fails. Then replacing folders, stopping on errors and refreshing behave the same everywhere.

Today the drag helpers do three jobs: they describe drags, ask for confirmation with ConfirmCopy, and run drops. RunDrop plans the request with PlanDrop, but when the request came from a list and is not refused, it ignores the plan. It hands the work to the source list's CopySelectedItemsToFolder instead. Only other drops, and refused ones, reach RunDropPlan, which walks the plan's steps with CReplacingCopy, under a CCommOperation when the plan has a title. CPaneDropSupport::FinishDrop confirms, sets the wait cursor and calls the pane's Finish callback, which runs the drop and then refreshes. So the plan is not the single source of truth for a list drop, and the commands cannot reuse the runner without going through drop glue.

I will move the running into a unit of its own. It will hold ConfirmCopy, a RunDrop that takes a plan, a target list and a refresh callback and always refreshes, and a confirm, plan and run entry point. The drag helpers keep only drag concerns. They also expose the conversion of a list's selection into drop items, so the commands can build the same items. That conversion now reads the list's own side, not the request's source side.

The panes stop supplying a Finish callback. Instead they say which list pane copies on their side and what to refresh. One edge case is a tree with no list pane. Before, its callback still refreshed after skipping the copy. Now nothing runs at all, which I accept.

Other changes: the request's fromList flag likely becomes dead, and CopySelectedItemsToFolder may lose its drop caller, so both need a look. Download and Upload need rewiring onto the new runner.

Tests should pin down four things. A list-selection drop follows the plan's steps. The first failing step ends the run, yet the refresh still happens. A drop onto the items' own folder is refused with the message shown. Cancelling the confirmation copies nothing.